The audit log records every change along with the time, the operator, the machine, the table, the key and the old and new values. However, it cannot be taken out of the program from the command line. An administrator who needs a record of changes for a period has no scripted way to produce one.

Add `--export audit` with mandatory `--from` and `--to` dates (YYYY-MM-DD) and `--out`. It should write a workbook of the entries in that range and report how many entries it wrote. It should be limited to operators who have the right to manage operators. It should reject bad or reversed dates with clear messages.

The command-line tests already cover the workbook exports with a data-driven pattern. Each test builds a TestHome, runs the program with arguments and a password through run(), and checks the exit status and stderr. On success it reads the written workbook with Workbook::readFirstSheet. Nothing covers an audit export yet. I'm adding the command together with its tests, so the test has to fix the behaviour I want: who may run it, which dates it accepts, and what the file and stdout contain.

The command itself belongs with the other exports. It takes two mandatory options of a new Value::Date kind and requires Right::Operators. It builds an AuditLog::Filter from the parsed dates and refuses when from is later than to. It calls AuditExport::write and then prints "审计日志 N 条" after the usual written-path line. The date kind parses strictly with yyyy-MM-dd and also requires the year to pass PayrollDb::isYear. Two consequences follow: an impossible day like 2026-02-30 is refused, and so is a month written as 202612. I could reuse the month value kind, but an audit range is naturally day-based, so a separate kind is clearer.

For the test rows I want one success and several refusals. The successes uses today for both ends. The operator without the right is given the rights string 111101; the main-window tests treat that string as lacking the operators right. I expect the refusal message "操作员“出纳”没有执行此操作的权限。". The reversed range should give "起始日期晚于截止日期。". The invalid day and the month form should both fail with a message starting "--from 的值". Omitting --to should produce a message beginning "--export audit 需要 --to", which is probably what the option parser already says for a missing mandatory option. Since these are prefixes, I compare with startsWith and not for equality. Every refusal is status 2, and in every refusal the output file must not exist.

For content, I set the audit operator to 李会计 and add one payment so there is exactly one entry today. The payment is for month 202603, person 甲, with a post pay of 1234.56. In the workbook, row 4 should carry 李会计, the table name 工资发放表 and the content "月度：202603；岗位工资：1234.56", and row 5 should not exist. The date header on row 2 includes the export time. I take its last 16 characters from the cell itself rather than predicting the clock. That pins the "日期：from 至 to" part without making the test flaky around a minute boundary.

There is one subtlety. The export should itself be audited under the operator who ran it, with the action 导出. That entry must not count toward the exported rows, so stdout says one entry. Afterwards AuditLog::entries with an empty filter returns two rows, and the second is by admin with action 导出. Asserting both pins down the ordering: the export is recorded after the file is written.

Beyond this file, the GUI gains an audit log dialog and a menu action governed by the same right, and the main-window rights tables have to list that action. The help text should name the sjrz template. I also need the AuditLog header in this test for setOperator and entries.